The comment on REFINE says the residual is "accumulated in extended precision", which is vague and may overpromise. It should say exactly what precision the residual gets. It should also say what the refinement cannot fix, so callers don't expect it to undo error already present in A itself.

The header comment on REFINE describes the residual R = B - A X as "accumulated in extended precision". That phrase could mean long double, an 80-bit register, or something else, and those differ by platform. The residual is probably formed with a doubled-double (twice the working precision) technique. Before I reword the comment I still need to check REFINE's body to confirm that. Saying "twice the working precision" states the guarantee without tying it to hardware.

The comment also explains that the correction recovers accuracy while cond(A) times the rounding is below 1. It never says what the correction cannot do. Iterative refinement solves the stored system. If A's elements, such as the powers of tau, were already rounded when they were stored, that perturbation remains. I'll add one sentence saying so. No code or behaviour changes, so there's nothing new for a test to check.